When a recorded key run ends with a key that closes or hides its widget, such as Return in a dialog's line edit, the edit check cannot work. At record time the widget is no longer visible. At replay time the widget is gone or hidden, so the check either fails or has no value to compare. Such runs should still be verified. They should be checked against what the field held just before that closing key, on recording and on replay alike.

Today checkEditedValue in the replay engine looks up the edited widget. It uses m_keyTarget when the path matches m_keyPath, and otherwise resolves the path with convertStringToQTObject. It then compares KQWidgetKinds::editedValue of that widget with the recorded value. If the last key of the run accepted a dialog, the widget's live value after that key is meaningless. If it has been deleted, the check reports "(no such widget)". The recorder's EditRun now stores the value from before the last key and marks the record with editedBeforeLastKey. On replay I need a matching value.

Re-resolving the widget afterwards can't give me that value. So in playFoundEvent, when I play a key event, I record KQWidgetKinds::editedValue(identified) into a new m_keyTargetValueBefore next to m_keyPath and m_keyTarget. This capture happens before the key is dispatched. Later, if the record carries editedBeforeLastKey and the path is m_keyPath, I compare against that stored value. The existing lookup stays in place for all other records.

I restructure the code so the "(no such widget)" text is set only in the final else branch. After that, a single isEmpty check formats the value or writes "(no value)".

The test should play a key into a line edit and then hide the widget. It should then expect PLAY_DONE when the recorded value equals the text held before the key. For a different recorded value it should expect PLAY_FATAL, and stderr should contain the RECORDED and LIVE fact line.